Saving a hand data file can destroy what was there before. If the existing file is unreadable, cut short, oversized, holds refused records or extra lines, or is a symlink, the save overwrites it with no backup unless one was explicitly asked for. A symlink can even send the write to a file outside the data folder. If the write itself fails, the old file is already gone. Any file that did not read back cleanly should be kept as a .bak before it is replaced. A save that cannot make that backup should not happen, and the user should be told which file could not be written. A failed save should leave things as they were. Leftover temporaries from interrupted saves should be cleaned up at start.

Today ReadDataFile sets exists only when TextReader::Open succeeds. A file that exists but cannot be opened therefore looks absent: it might be unreadable, over the size limit, or a symlink loop. complete drops only when a record fails to parse. A record that parses but breaks the record rules still counts, and so do values left after the tenth record. WriteDataFile makes a backup only when keepBackup is passed, and it does so with filesystem::copy_file. That copy needs read permission, follows symlinks, and is silently skipped on error. If w.Save then fails, nothing is restored.

I want the rule to be: whatever did not read back as ten valid records gets kept. ReadDataFile needs three changes. exists should come from a plain existence check on the path, not from a successful open. Each record must also pass IsValidHandRec. The reader must be at its end after ten records. WriteDataFile keeps the existing file whenever it exists and either keepBackup is set or a fresh read says it is not complete. A file that reads back complete is simply replaced, with no backup.

The backup has to be a rename, not a copy. A rename works on a file the user cannot read. It moves a symlink as a symlink instead of following it, and it never touches the target. If the rename fails, for example because the .bak name is taken by a non-empty folder, the save is refused and returns false. That failure should reach the write-failure handler with the data file's path. If w.Save fails after a backup was made, I rename the .bak back. This happens only when this save moved the file. When keepBackup is set but no file existed, an older .bak must stay where it is and must not come back under the main name.

The edge cases need care. A symlink loop exists but cannot be opened, so it is moved aside. A symlink to a valid file elsewhere reads as complete, so it gets no backup. The save should still leave a regular file in its place and leave the outside file's bytes alone. That depends on how TextWriter::Save replaces the path, which I still need to confirm, probably by a temp-and-rename. Other cases are an oversized file, a first line of 100,001 values, a record altered so five of one tile appear, and a valid file followed by an extra line. Every one of them must end up in .bak byte for byte.

Separately, start-up should remove stale temporaries. These are dravelo.ini.tmp* and dravelodat/<valid name>.dat.tmp*. It must leave alone the .dat and .bak files, a temp whose base is not a valid data name such as a.b.dat.tmp*, and another program's ini temp. A removal pass over the data folder, filtered by IsValidDataName, fits. It probably gets called from the ini read at start.

The tests should cover all of this. I want a table of planted files with an expected backup flag. Each case checks that the save succeeds, the result reads back complete, the path is no longer a symlink, and the .bak holds the old bytes or link. One test occupies the backup name and expects no save, the original untouched, and exactly one report naming DataFilePath("damaged"). For failed writes I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so the write fails even as root. One case then checks the damaged file is restored. Another checks that a missing file stays missing and the older backup survives. For the permission case I chmod a file to 0 and save through RunUnprivileged, so root's override does not hide the point. A last test plants stale and kept temp names and calls ReadIniFile.